Estimating a run can be done without a CPU ceiling: there is a second EstimateRun overload with no ceiling, and callers outside a run use it. This lets a rest-pose pair count over a huge model run unmetered. Every estimate should read a ceiling, so that a hostile model cannot make the estimate itself run without limit. Tests, benchmarks and the fuzzer then supply one explicitly.

Right now EstimateRun has two public overloads, both forwarding to an anonymous-namespace EstimateRunWithin that takes a nullable CpuCeiling pointer. The no-ceiling overload passes nullptr. MeasurePhysicsWork also takes a pointer that defaults to nullptr, so the rest-pose pair count can run with nothing watching it. I am making the ceiling mandatory all the way down. I fold EstimateRunWithin into a single EstimateRun that takes a const CpuCeiling&, and drop the three-argument overload along with its header declaration. MeasurePhysicsWork changes to a reference with no default, and its comment changes to say the count always reads the run's ceiling. I am not keeping a nullable path, because that leaves the unmetered case open for someone to reach by accident.

Every caller of the removed overload now builds its own CpuCeiling and passes it in. That covers the tests, the bake benchmark, and the fuzzer, which can also reuse one ceiling for SetupPhysics and BakeMotion. The ceiling test still needs an estimate made "without" the ceiling's effect. For that it uses CpuCeiling(UINT64_MAX), a ceiling that is never passed, and its comment is reworded to match. The pair-counting calls in the PairWork test also take the ceiling explicitly. The tests should pin down two things. Under a ceiling that never passes, the estimate keeps counting past kLeastMeteredVisits. A normal ceiling gives the same result without setting physics.stopped.